Adding a tag whose value is empty currently just returns false, the same answer as for a bad or duplicate name, so callers cannot tell the difference. An empty value has no type to write, and adding one should fail loudly rather than quietly.

Right now BamRecordImpl::AddTag first rejects an invalid or existing name. It then has a special case that returns false for a null Tag, unless the value or the additional modifier is ASCII_CHAR. If that case is skipped, it asks BamTagCodec for the raw bytes and the type code, and returns false when the bytes are empty. So an empty Tag{} gives the same plain false as a duplicate name. The ASCII_CHAR case falls through to the codec, which judges it there. Because these cases are handled unevenly, a caller who thinks the tag was written only finds out later that it is missing.

I plan to drop the special case and let the codec decide. The tests expect it to throw std::runtime_error for a null value, with or without ASCII_CHAR, and expect the text "unsupported tag-type encountered: 0" when no modifier is given. The name check stays first, so a malformed or existing name still returns false even with an empty value. The type code is computed before anything is appended, so the block should be left unchanged. The tests should pin down the exception text, that the block is unchanged afterwards, and that the name-first behaviour still returns false.